The hit-test case table in the GUIObject edge/focus test is hand-wrapped: inside points on one line, outside points on the next. That does not match the project's usual formatter layout, so reformatting produces churn. I want it in formatter layout with the same cases and no behaviour change.

The `cases[]` array in `HitTestIncludesEdgesAndFocusFollowsThePointer` holds seven `{point, inside}` entries. Three expect a hit: (110,105), (140,115) and (125,110). Four expect a miss: (109.9f,110), (140.1f,110), (125,104.9f) and (105,102). They are grouped by hand, which is probably not what the formatter emits for a braced initializer list. It most likely packs entries up to the column limit and aligns them into columns. So the next formatting pass would rewrite these lines anyway.

I will lay the entries out the way the formatter would: four per line, padded into aligned columns. The first row ends with the first outside point and the last three follow on the next line. I am not changing any coordinate, any expected flag, or the order. The loop over `cases` and the `EXPECT_EQ` on `probe.HitTest` are not touched, so the test checks exactly what it did before. Nothing else needs to change. I should still confirm that running the formatter over the file leaves this block alone.